The Set Focus test starts its own virtual desktop. It has its own code to launch Xvfb, read the display number, start openbox and wait for the window manager to announce itself. The desktop end-to-end suites already bring up a desktop through a shared helper, and that helper also sets up things like a session bus and an openbox configuration. So the Set Focus test runs on a different and thinner desktop than the others, and the same setup logic lives in two places. The test should run on the same desktop the desktop suites use. The openbox configuration should sit somewhere every suite can reach.

TestSetFocus::initTestCase builds its desktop by hand. It starts Xvfb with -displayfd 1 and -nolisten tcp, then loops on waitForReadyRead until a newline arrives, the server exits, or kToolTimeoutMs runs out. It turns that number into m_display, starts openbox with --sm-disable, and polls _NET_SUPPORTING_WM_CHECK on the root window. desktopEnvironment() builds the child's environment from the system environment. It sets DISPLAY, QT_QPA_PLATFORM=xcb and HOME, and removes WAYLAND_DISPLAY and SESSION_MANAGER. cleanupTestCase stops the two owned processes in reverse order. This duplicates what DesktopSession already does for QuilletDesktop and PaneAccessibility, which call m_desktop.start with an openbox rc path and then m_desktop.environment(home). Keeping the two copies in step is the real cost, and the hand-made desktop differs from the one the other suites exercise.

I replace m_display, m_xserver and m_windowManager with a single DesktopSession member. I start it from QUILLET_SOURCE_DIR plus an openbox rc path and report the returned error through QVERIFY2, as the other suites do. Teardown becomes m_desktop.stop(). I keep the existing tool check and the QTemporaryDir validity check ahead of the start. I could pull out a smaller helper that only launches Xvfb and openbox, but that would leave two desktop setups again. Reusing the whole session means every suite gets the same window manager configuration.

The rc file currently sits under tests/e2e. A unit-level test reaching into the e2e directory for its config is awkward, so the file moves to tests/support. QuilletDesktop and PaneAccessibility must switch to the new path in the same change, or they will fail to start their desktops. Any build or install rules that refer to the old location probably need a look as well.

The environment needs care. This test runs its check in a child with its own network namespace, because the window always connects to the fixed port. DesktopSession's environment probably points at a session bus and turns on Linux accessibility. The QT_LINUX_ACCESSIBILITY_ALWAYS_ON variable suggests that, and PaneAccessibility relies on it. From inside the new namespace that bus is probably unreachable, and the check needs neither the bus nor accessibility. So desktopEnvironment() starts from m_desktop.environment(m_home.path()) and then strips DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It also keeps removing SESSION_MANAGER. I am relying on the session itself setting DISPLAY, the xcb platform and HOME, and removing WAYLAND_DISPLAY. That is worth confirming against its implementation. I also update the header comment to say the desktop is the desktop suites' own.

Nothing new needs a dedicated test. What matters is that setFocusOnARealDesktop still passes on the shared desktop, with the child reaching the display but not the bus. The other two suites must still start with the moved rc file. If QUILLET_SOURCE_DIR is unset, the start should fail with the session's error message rather than hang.